The example program reads the nine-number settings line into a bare int array. It then calls ImageInit with those numbers shuffled, because ImageInit wants flags last while the line has flags fourth. That index juggling is easy to get wrong, and it teaches readers a fragile pattern. The library now offers a way to open the display from a record whose fields follow the settings line's order. The example should use it, so that the line parses straight into named fields and is passed through unchanged.

Right now main scans the settings into s[0] through s[8] and calls ImageInit(s[0], s[1], s[2], s[4], s[5], s[6], s[7], s[8], s[3]). It works, but only because someone matched the scan order to ImageInit's odd argument order by hand. The file's header comment even warns that ImageInit takes the same values with flags last, which shows how awkward this is. The header now declares image_config, whose fields are backend, width, height, flags, antialias, samples, gamma_r, gamma_g and gamma_b, in the settings line's order. It also declares ImageInitConfig, which takes a pointer to that record.

So I'll declare an image_config and have sscanf write directly into its named fields in that order. I'll keep the same format string, the check against 9 and the usage message. Then I call ImageInitConfig(&config) and return 1 on a negative result, as before. I could keep the array and build the record from it, but that keeps the index mapping I'm trying to remove. I'll add a short comment saying the fields follow the line's order, and reword the header comment to point at the record instead of ImageInit's argument order.

Nothing else in this file needs to change. ImageInit still exists and forwards to ImageInitConfig, so older callers keep working. The example's behaviour with the default line "1 640 400 0 0 4 22 22 22" should be identical. The existing frame-limited run via VANTOR_EXAMPLE_FRAMES should still start and exit cleanly. A test passing a malformed line should still get exit code 2.